When the receiver starts but cannot be advertised over DNS-SD (for example, avahi-daemon is not running), nobody is told, and the phone simply never finds it by name. The watch of the receiver should report this with a one-sentence reason that a person can read and act on.

Today MirroringWatch's listener takes only an Event: MirroringStarted, MirroringLost or ReceiverEnded. Those cover the receiver's sessions, but there is no way to say that the name advertisement failed. The receiver still listens on its control port, so the driver prints "waiting for a phone to mirror" while the phone can never see it. I want a NotAdvertised event that carries a reason. So the Listener signature gains a `const std::string& reason`, which is empty for the other events. A static notAdvertisedReason turns the DNS-SD problem into the sentence, so tests and callers can rely on one wording, which ends with "avahi-daemon must be running".

In run(), I check air_advertising_problem once per wakeup until it reports something, and then tell it only once. Every listener has to change: the driver prints the reason to stderr and must no longer treat an event that is not MirroringStarted as an end, so it needs an explicit switch. AirManager's watch callers also need updating. Tests should pin down that NotAdvertised comes with "will not find it by name" when no system bus is reachable, and that mirroring events still follow it.